In 詰碁モード the problem window shows only whose move it is and 正解 or 不正解. When working through a collection, the player cannot tell which problem is open. The window should show the problem's name, taken from the game's GN, and nothing when there is none.

Today ProblemWindow holds a single status_ label, which carries the turn or the verdict, plus the two buttons. Nothing tells the player which game of the file the session is on. With 次の問題 stepping through a collection, that leaves them without a landmark. The game's GN property on its root node already names each problem. So I add a second label, name_, above status_ in the vertical layout and centred like it. I fill it in showState, which runs on every state change. That keeps it correct after 次の問題 switches games, and no separate hook on game change is needed.

I read GN from document_.game(session_->game()).nodes.front(). When the text is empty, I hide the label so the window does not carry a blank line. A test should cover both cases: a named game shows its GN, and an unnamed one hides the label.